Table cells that cannot be edited can still change the project. This happens to any cell in a locked project, to a pause row's title and to a track number. When such a cell is reused for another row, skipped by Tab, or simply loses focus, it can commit stale or typed text, or raise a prompt. Read-only cells should never alter the project or ask anything.

Today `TableEditor::focusGained` returns early for a read-only cell reached by Tab. It moves the focus on before recording `focusText`, so the cell keeps the focus text of whatever row it showed last. `focusLost` then compares the current text with that stale value and treats the difference as an edit, even in a locked project. I'll record `focusText` before moving to the sibling. In `focusLost`, once the text differs, a read-only cell will just accept it as its focus text and call `model->updateContent()` so the stored value comes back, without committing. Guarding only in `focusGained` wouldn't be enough: text typed before the project was locked would still reach the commit path when the focus leaves.

The existing focus-loss test hard-codes row 1 for its refused-ISRC check. If that cell happens to be read-only, the new guard means nothing is refused at all, so the check would quietly stop testing what it claims. I'll scan the rows for the first ISRC cell that is not read-only and assert that one exists. A new test should cover each case: locked with Tab, locked focus loss, a pause-row title and a track number. For each, it should check that no prompt appears, nothing is undoable and the stored fields are unchanged.